The download, update-cycle, connect-to-board and arming test suites each carry their own copy of the same live-instance setup. Each has its own IPv4 parsing helper, its own debug-console trace file handling, its own host-state query, the same SetUp/TearDown sequence around the host core, and its own way of starting a simulated board and pointing the adapter at it. The copies have already drifted in small ways. I want one shared piece of test support that all of them use, so that a fix to setup or teardown reaches every suite at once. Each suite should keep its own address range and trace file name, and no test should change its behaviour.

Today DownloadFixture derives straight from ::testing::Test. Its SetUp moves to OSTREL_TEST_BIN_DIR, opens the trace file once per process, resets the core, turns off enable echo and starts the core. Its TearDown stops and drops the instance, drops the simulator, unsets OSTREL_ADAPTERS and resets the core. Next to it in the namespace sit a free Ip helper, a Traces class that writes to "ostrel-download-traces-<pid>.txt" under the gtest temp dir, and a static Host() that reads host instance 0. Prepare builds a "127.60.N." prefix, starts one board at host 2 with firstSerial 0x1000, sets the adapter to N.1/24 and builds the instance. The update-cycle, link and arming tests hold near-copies of all of this under 127.50, 127.42 and 127.70.

The need is plain duplication, and the copies no longer agree. Arming's TearDown calls simulator->Stop() before it resets the simulator, and the others don't. Arming's WaitUntil polls every 2 ms, while update-cycle's polls every 5 ms and checks once more at the end. The link Traces also has a Count helper. I'll put one base, livetest::LiveInstanceFixture, in tests/support. It is built from an address prefix and a trace tag, so here that is "127.60" and "download". It also exports Host, Ip and Traces in the livetest namespace. Each suite pulls those in with using-declarations, so the test bodies keep compiling without edits.

I'd rather not use a free helper library with each fixture keeping its own SetUp and TearDown, and I'd rather not template on the prefix. The lifecycle steps are the part that drifted, so they belong in one base class's SetUp and TearDown. The base also owns the simulator and instance members. The prefix and the tag vary per suite and are plain data, so constructor arguments are enough. In this header, Prepare becomes Network(net), Simulate(net), Adapter(net) and MakeInstance(). MakeInstance then calls CreateInstance(), which has to keep re-enabling the debug console after the profile loads, because the tests read the traces. Arming's Simulate layers Adapter on top of the base Simulate, and UpdateCycleTest's MakeInstance calls CreateInstance.

There are edge cases I have to check. Prepare currently asks for firstHost 2 and firstSerial 0x1000. The instance still sets serialNumber to 0x1000, so the shared Simulate has to give the board that serial, or the download tests won't find their board. That needs a look. `subnet` has to stay in the trailing-dot form, "127.60.N.", because tests probably append host numbers to it, so Network(net) must return exactly that. Host() used to take no argument here but takes an instance index in the update-cycle file. The shared Host probably needs a default of 0. Traces::Open runs once per process, so the tag set by the first fixture names the file. That is fine as long as each suite runs in its own binary, but it's worth confirming.

Other parts have to follow. This header can drop unistd.h, cstdlib, fstream, memory and sstream, since the pieces that needed them move into the support file. The members `simulator` and `instance`, the static Host and the Traces class all go away here. Prepare, MakeInstance, `subnet`, Io, Board and Record stay. The build has to make the support header reachable as "tests/support/LiveInstanceFixture.h". Whether the base's TearDown stops the simulator explicitly, the way arming does, or relies on its destructor still needs deciding. Stopping it explicitly is probably the safer choice for everyone.

For tests, the existing suites are the check, and they should pass unchanged. The download tests show that the board serial, host address and subnet string survive. The trace-reading assertions show that the console stays enabled after the instance is built. Running the suites back to back in one process, if they ever share a binary, would show that teardown leaves no OSTREL_ADAPTERS or running simulator behind.